Deciding whether a save name already has an extension, and writing a selected region to a file, are both done inside the main form and the image class. They cannot be tested or reused without the UI. The behaviour should live in core code shared by all callers. A region save should also respect the configured maximum image size and report a clear error when no file is open.

Right now `TMainForm::AddDefaultExt` works out the extension inline. It finds the last `\`, `/` or `:` and the last dot. A name counts as having an extension only if that dot comes after the separator and is not the final character. Otherwise the QString extension is appended. `CImage::SaveRegionAs` does its own work too: it validates the corners, refuses to write over the source, allocates the buffer, reads the region and writes it. I want the form to keep only the QString-to-std::string conversion and hand the name check to a shared core helper. That keeps one definition of the rule, which the save path and tests can both use.

The helper must keep the exact cases. A dot inside a directory or drive part ("dir.x\file") does not count. A trailing dot ("file.") still gets the extension appended. "file.tif" stays unchanged. A test should pin each of these.

For regions, `SaveRegionAs` now passes `settings_->maxImageSize` to the shared writer. A missing name now reports `kFennicNoFileName` instead of `kFennicCreateFailed`. Tests should probably cover an inverted rectangle, the same-file refusal and an oversized region. The header comment needs updating to match.